A font record read from a file can name a family longer than 31 characters. Font creation then fails, and that ends the program, so one malformed record can crash the application. Such names should be read without harm. Only the first 31 characters should be kept, because the font system would use no more than that anyway.

Today C_FontInfo::ReadFields stores the quoted family exactly as read. An empty family falls back to Arial, but any other family is kept whole, however long. A font request holds at most 31 characters of a family name. A longer name reaching font creation makes it fail, and that ends the program. I could reject a long name and fall back to Arial, as malformed sizes fall back to 12. Cutting the name to its first 31 characters is closer to what the font system would do anyway and keeps the family the user named. So I truncate with left() behind a named constant. Empty names still take Arial, and names of 31 characters or fewer pass through unchanged.

The header comment on SetQuotedString needs to mention the limit. The table test should include a 36-character family that comes back as its first 31 characters, including the embedded spaces. Style, size and the rest of the line should be unaffected. Separately, the fuzzer now resolves whatever family a record names. fontconfig keeps the patterns it looks up for the whole run, so I add a LeakSanitizer suppression for libfontconfig.